Several test-support files each carry their own copy of the same code to find a UDT socket's local port, and several tests hand-roll a plain UDP socket to hold a port. These copies should become one shared helper set, so that the tests stay consistent and each test is shorter.

Today RawListener's constructor binds its UDT socket to loopback port 0, then calls UDT::getsockname into the same sockaddr_in and reads ntohs of sin_port after listen. The same getsockname dance also lives in RawClient::Connect, in TestServer's constructor, in the server window test's ListenerPort, and in LocalPortOf in the connection test support. I am collecting it into a shared ports.h. That header provides LocalPortOf, OpenOnFreePort and a held UDP port type, which also replaces the window test's PortBlocker.

In this file the change is small. I include ports.h, drop the local len and the getsockname call, and set FPort from LocalPortOf(FSock) once listen succeeds. The early returns on failed socket creation, bind or listen stay as they are, so FPort keeps its default value in those cases. LocalPortOf returns 0 when getsockname fails, whereas before, a failed getsockname returned early and left FPort unset, so I need to check that FPort's default is 0. Tests should still assert that a listener reports a nonzero port that a client can connect to.